The grid loops across the model components each carry their own `#pragma omp parallel for`, with its own schedule and threshold test. Over time these have drifted apart: one even uses `schedule(runtime)` with an `int` row index. Every row-parallel grid loop should go through one shared way of running rows in parallel. Scheduling and the decision to use threads then live in one place and behave consistently.

Today the interception model's `PushTemperatureSnapshot` runs a static-scheduled OpenMP loop over rows, gated by `worth_threads(cells)`. `RunStep` uses `schedule(dynamic)` under the same gate, because snowy canopy cells with the energy balance cost far more than bare ones. I am moving both onto the shared row helpers that the other modules are switching to. The uniform snapshot copy goes through `for_each_row(firstRow, lastRow, cells, ...)`, which takes the cell count and presumably applies the threshold itself. `RunStep` goes through `for_rows_dynamic_on(worth_threads(cells), ...)`, so the load-balanced schedule that the comment justifies is kept. Folding both into one static helper would lose that balance on uneven rows.

The loop bodies stay the same and are wrapped in lambdas taking `long r`, capturing by reference. `errors` is a `FirstError` shared across threads exactly as before, so the helper must give the same join semantics before `errors.raise(*log)` runs. Nothing returns early from the lambda, so no control flow changes. A test should check that serial and threaded runs produce identical snapshot grids and interception outputs. It should also check that an error raised in `VegetatedCell` still surfaces after the loop.